When the chosen archive name is a symbolic link, writing the zip archive follows the link and overwrites the file it points to. The archive should replace the link itself and leave the linked-to file untouched, so an earlier archive elsewhere is not clobbered.

Right now CZipArchiveJob::Run calls CheckWriteTarget on m_zipPath and uses the result as-is. Its comment says a link at the target stays and the file it points to is replaced, which is how kept files are treated. For a freshly produced archive that is the wrong behaviour, because a user who names dups.zip should not lose some other file that the link leads to. I keep calling CheckWriteTarget, since it probably still resolves the link for the refusal checks and supplies the mode and owner that the archive inherits. Then I overwrite target.path with m_zipPath, so the temp file probably goes into place over the name itself. The target becomes non-const for that, and the comment needs rewriting.

The test creates earlier.zip, adds a dups.zip link to it and runs the writer. It should check with lstat that dups.zip is now a regular file and that earlier.zip still holds its original contents.